The 16-bit piece-rule tests keep their own scaffolding inside the test file. That scaffolding covers the blend product table, the 565 and 444 layouts, set-up preparation, the bright packing and the rule-applying helpers. The 16-bit turned draws now need tests with exactly the same tools, and copying the block into a second test file would let the two copies drift apart. I want one shared set of 16-bit rule test helpers that both suites use. The existing 16-bit rule tests should keep checking exactly what they check today.

Today the 16-bit rules test defines everything privately in its anonymous namespace. kNoBright is 0xFFFFFFFF. Products() lazily builds a 256×256 table of (a * b) >> 8, the way the screen builds it. Layout() turns masks into an FGeneric16 through InitColorFormatFromMasks. k565 and k444 come from that. Prepare() calls MakeSetup16 with the product table and defaults to no bright and 565. Bright() packs an opaque ARGB value. Apply and ApplyAlpha construct a rule from the set-up and call it, and ApplyAlpha picks Opaque at 255 and Partial otherwise. The 16-bit turned loops are arriving: TurnedDraw gains a products pointer, and the draw callers pass GetBlendProductTable(). Their tests will need the same table, layouts and rule application to compute expected pixels.

I move the whole block into a shared fixture header under tests/morrow/raster, in the testsupport namespace next to PixelCase. Then I pull each name back in with using declarations, so the existing test bodies compile unchanged. The other option is a base test class, but it would tie the helpers to gtest fixtures, and it would not fit plain expected-value functions in the turned-loop tests. Free functions in a header do fit. Since the header is shared, the lazily built table and the layout constants need care. They should probably be inline so that every test file that includes the header uses one definition. The comment that the set-up must outlive the rule moves along with Apply.

Nothing about the test cases should change. The rules suite should still pass with the same parameters, which shows the helpers behave the same after the move. The new turned-dispatch cases for 565, 555 and the generic layout test ChooseTurnedLoop16 separately, and the 16-bit turned-loop pixel tests can then reuse Prepare and the two Apply helpers.